The Open and Save buttons on the home toolbar call the static QFileDialog helpers. Window tests can only answer those by polling for the modal dialog and clicking it, which is slow and fragile, and the dialog may be the desktop's native one. These actions should use the program's own non-native dialog, and a test should be able to supply the chosen file ahead of time.

Today the Open lambda in AddHomeTools calls QFileDialog::getOpenFileName with Templates::Folder() as the start directory and a "Documents (*.docx *.dhs)" filter. Save calls getSaveFileName with an empty directory and a "Word documents (*.docx)" filter. These static helpers can open a native dialog. They also run their own event loop, so a test has to watch for the modal widget and accept it, racing the dialog's folder reader, which may put its own proposal back at any moment. The new UiDialogs header already provides AskOpenFileName and AskSaveFileName. Both build a QFileDialog with DontUseNativeDialog and send it through ExecFileDialog, which hands the dialog to a responder when a test has set one. So I replace both calls with those helpers. The directory becomes the optional last argument, so the argument order changes: title, then filter, then Templates::Folder() for Open, and no directory at all for Save.

The empty-name check after each call still works, because a cancel or a responder returning "" gives an empty string. This file no longer needs the QFileDialog include, and it needs UiDialogs.h instead. The form files that hold other open and save actions probably get the same treatment so that no dialog escapes the responder. A window test should set the responder, click actOpen, and check that the dialog it receives has the documents filter and the templates folder and that the chosen file loads. It should also check that answering "" leaves the document untouched.